The marker commands read the acquisition engine's raw public fields and compare them against magic integers: `running == 1` and `mode == 0`. Now that the engine exposes whether it runs and which mode it is in as typed queries, marker insertion and enabling should use those. This keeps the code readable and keeps it compiling once the raw fields go private.

Today `MarkerCommands` enables the digit commands kMarker1 through kMarker9 when `engine_.running == 1`. `Insert` returns early when `running == 0`. It marks the sweep on the wave view only when `engine_.mode == 0`, which stands for waveform mode. The rest of the view code is moving to `engine_.Running()`, `engine_.Mode()` and the `AcquisitionMode` enum, with `AcquisitionMode::Waveform` replacing 0. So I switch these three checks to the same queries and leave the behaviour as it is. Markers are still accepted only while acquisition runs, and only waveform mode draws the sweep line with the key's digit, or 0 for network markers.

I also considered keeping the raw fields readable. But the engine's fields are probably becoming private state, and a second path to the same flag risks drifting out of step. A test should pin down three things. Markers are rejected while stopped. They are recorded but draw no sweep line in impedance mode. In waveform mode they call `MarkSweep` with the digit for key markers and with 0 for network markers.